The memo benchmark does not measure what typing into the memo actually costs. Today every edit formats all pending paragraphs, and that no longer matches how the widget should behave. An edit should format only the lines the window shows right away and leave the rest for later. The benchmark needs a view height for that to take effect. It should also measure widths with the same Qt measurer the widget uses, not its own copy. Finally, it needs a case that shows the cost of formatting everything after a run of appends, so the deferred work stays visible next to the plain editor.

Today the benchmark creates a TStyledMemoCore with its own small Measurer class. That class wraps one QFontMetrics for QApplication::font() and ignores the style byte. It sets only ClientWidth, to 600, and then times four kinds of edit against a QPlainTextEdit: append, insert at top, insert in the middle, and delete. CommitChange calls FormatPending on the whole model, so every edit pays to format everything that is pending.

I'm changing CommitChange so that, unless the update mode is umImmediate, it formats only up to the last line the window can show. That line is (TopOrigin + ClientHeight) divided by LineHeight, with LineHeight clamped to at least 1. If ClientHeight is 0 or less, the limit passed is -1, which probably means no limit. So the benchmark has to set ClientHeight, or it keeps measuring the old cost-everything path. I'll give it 400, next to the existing width of 600. The widget also needs to keep ClientHeight current: ReformatAll and resizeEvent set it from the viewport height.

The measurer should be the widget's own TQtTextMeasurer. I'm moving it out of the widget source into a header of its own, and it gains a cache of short-run widths keyed by style and text. A private copy in the benchmark would miss that cache and the per-style fonts, so its numbers would drift from what the widget really does. The benchmark builds one with SetFonts, passing the application font as both the main and alternate font. I could keep the local class and just add height, but then the benchmark would no longer reflect real widths.

Deferring formatting hides work, so a new case, AppendFormatAll, appends exactly like Append and then calls FormatPending on the model once, inside the timed region. That is what the background slices would eventually do. The plain editor has no deferred work, so its AppendFormatAll case just repeats its append path. The case list in Register grows to five, each at 10000 and 100000 lines. I'm also tidying the builder chains onto separate lines while I'm there.

Other places that relied on everything being formatted need a look. Counting display lines in TStyledLinesStrings::Count now calls FormatPending first, because a partial format would give the wrong count. LoadFromStream now goes through CommitChange instead of calling FormatPending and OnCommit directly, so loading defers in the same way. It also returns early if the memo is destroyed during the commit, checked with life.expired(). Anything else that reads line counts or positions below the visible window probably needs the same check, and I still have to go through those callers.

The comment at the top of the file should say that a change formats only what the window shows, and that AppendFormatAll adds the cost of formatting every line afterwards. The thing to watch is that time per edit in the Memo cases stays flat as n grows, now that the visible-window limit applies. AppendFormatAll should stay roughly linear in total and be comparable to PlainAppendFormatAll. A unit test elsewhere should check that after an edit only lines up to the visible limit are formatted. It should also check that Count and the umImmediate mode still see every line formatted.